During uploads, the speed and the time-left figures in the status bar stay badly wrong for the whole transfer. The first second fills the socket buffers at memory speed, and that burst keeps inflating the average. Both figures should reflect the recent pace of the line, not the whole-transfer average.

Today ShowTransferProgress computes the rate as the total ByteCount divided by the seconds since g_StartTime. It then divides the bytes still expected by that rate to get the time left. An upload's opening burst, where the first second can show megabytes that only reached local buffers, stays in that average for the rest of the transfer. So the estimate says the upload is nearly done long before it is. I want the rate taken over a sliding window of the last few seconds. transferRate_.Add gets the milliseconds since the start and the cumulative byte count, and returns bytes per second over the window. Once a sample is older than the window, it no longer affects the figures. I keep the existing guards: elapsed must be above zero, a zero rate leaves the field alone, and more bytes than expected keeps the old estimate.

The window has to be cleared between transfers, so ResetTransferProgress must call transferRate_.Restart() next to where it resets g_StartTime. The session also needs the window as a member, with its header included. A test should run a fake clock through a 4 MB first second followed by 1 MB per second. It should check that the rate and time left start from the burst, then drop to 976 KB/s once the burst is five seconds old, and that time left reaches zero at the end.